A HANDLE built from a Python int that is too large (or too negative) for a pointer is silently masked down to the low bits. So a wrong value turns into a different, valid-looking handle. Such values should be rejected with an OverflowError. Both signed values like -1 and unsigned values that fit should still be accepted.

Right now handle_post_init checks that the value is an int and not a bool. It then ANDs the value with a mask of kHandleBits ones and stores the result. A zero result becomes None. Because of the mask, any int gets through: something like 1 << 64 plus 5 becomes 5 with no error. Negative values have to keep working, since -1 is how people write INVALID_HANDLE_VALUE-style handles, and the mask maps them to the all-ones pattern. So I can't just reject negatives. The accepted range should cover both readings of a pointer-width value: from minus half the span up to just below the full span.

I'll compute span as 1 shifted left by kHandleBits. The lower bound is minus span shifted right by one. I'll raise OverflowError through kp::raise_error when the value falls outside that range, then mask with span minus one as before. I keep the Python-level int arithmetic rather than casting early, so that huge values don't overflow in C++. Tests should pin down the edges: -1 and the most negative signed value are accepted, and one below that is rejected. Span minus one is accepted, span itself raises, and zero still gives None.